While a line is typed at a prompt, the text position stays wherever the last redraw left it, not at the point in the entry where editing happens. Anything that shows only part of the screen and follows the text position loses sight of the cursor. While the entry is edited, the text position should stand on the entry position's cell. Ending the line should still place it after the entry.

Today read_line takes the start of the entry from the text's row and column. Then it draws the entry through draw_entry, and only when editor.entry() differs from what is shown. Nothing puts the text position on the editor's current position. After a redraw it probably sits at the end of the drawn text. After a key that only moves the cursor, such as an arrow, it does not move at all. A partial-screen view that keeps the text position in sight follows the wrong cell. I want a helper, move_to_entry_position(text, start, index), that maps an entry index to a cell. I call it once when reading starts, with index 0, and after every key that does not finish the line, whether or not the entry was redrawn. The finished case stays with end_entry_line, which already places the position after the entry. All of this runs under the lock, as the other drawing does.

The mapping has to handle wrapping and scrolling. An index just past a full 80-column row goes to the next row's column 1. On the last row, that cell is where the screen scrolls it, row 25 column 1. If the entry has scrolled off the top, its start clamps to the top row. A table test should pin these down, checking focus(), row() and column() for each case.